QorRelay runs as a service, but nobody can tell from its log what its serial line is doing or why something failed. Texts for a closed line vanish without a word, refused or oversized frames go unmentioned, and a port already in use is reported once and never tried again. A start that cannot work, such as a missing settings file, an unwritable log or a second copy on the same file, should stop at once and say why. Under systemd, `journalctl -p warning` should list exactly the problems, text should be UTF-8, and hand edits should survive a stop. All of this needs tests that hold it in place.

The process tests in this file start the real QorRelay binary, feed it through pseudo-terminals and sockets, and read its standard output. They already cover floods to one station and who is heard on which listen address. Nothing checks the relay as an operator sees it: the line's state, failures on the line, how a broken start ends, or how it behaves under systemd. The behaviour behind these tests is spread across the link, the router core and the main window. The tests are the one place where it all meets, so I want them written against the running process and not against each piece alone.

For the line, I map COM9 to a path that does not exist, so the open fails. The log must then say "Cannot open the line COM9" exactly once, however often it is retried, and that line must start with "0;". To check that prefix I need a small helper beside Occurrences that returns the first line holding a given part. A station's text sent while the line is closed must produce "Not sent to the line" and never a "-> RS-232" line. The router core now gets a reason back from Send, so this should be reachable. Then I map COM9 to a pty and wait for "The line is open: COM9". I send three frames. One carries a NUL at byte 5 and must be refused whole. One is past the 1048576-byte receive limit and must be dropped. One is a good frame, which the station must receive. The station must see nothing of the first two. A 500007-byte text from the station must be logged as not fitting the output buffer. Closing the far side must give "The line is lost: COM9". I wait for the good frame before checking for the absence of the bad ones, so the check is not a race.

For a start that cannot work, I check three cases: a missing ini, a log under a folder that does not exist, and a log path that is a folder. Each must exit with status 1 and print "QorRelay: ..." with the reason, and the missing ini must not be created. A second QorRelay on the same file must name the first one's pid, leave the file byte for byte as it was, and the first must still answer GetVersion. The exact message texts and the instance lock live in other parts of the relay, and I still need to look at whether each one is already there.

Journal detection compares JOURNAL_STREAM with fstat of standard output, so a unit test cannot fake it honestly. I create the output file, stat it, set JOURNAL_STREAM to "device:inode" before starting the relay, and unset it right after. That works only if the Relay helper sends standard output to folder_/relay.log, which probably holds but needs confirming. This is why the test needs sys/stat.h. In that run, every line must begin with "<6>1;" or "<4>0;". The route key uses Latin-1 bytes: the pty must still receive those same 8-bit bytes, while the log shows them as UTF-8. Standard error must stay empty. I edit ConfirmClose by hand while the relay runs and expect the edit to remain after SIGTERM. Without JOURNAL_STREAM, the first line must start with a plain "1;". --version must also work through PATH from another folder.

For the listen retry, I hold the port with a socket opened with SOCK_CLOEXEC, so the relay cannot inherit it and keep the port busy itself. The test waits for "Cannot listen at", then waits six seconds more so that some retries happen. After freeing the port it expects "at last" within eight seconds, a single "Cannot listen at" in the log, the "at last" line at level 1 rather than a warning, and a working command interface.

The timeouts are deliberately generous because the retry interval lives in the link. The tests pin down message texts, warning versus news levels, single reporting, exit status 1, and the files that must stay untouched.